Printing to a PDF file on a disk that is too full reports success, yet the file left behind is cut short. A run that cannot write the whole document should fail, and the file that was there before should stay untouched.

Today closeSpool ends the painter, resets it and the metrics, restores the output file name, and returns whatever ending the painter reported. Qt's PDF writer does not surface write errors: when the disk fills, it drops what it cannot write and still ends well. So ended is true, and the spool then gets committed over the earlier file with a truncated document. I can't get the error out of Qt. What I can check is the spool itself, because the writer puts the "%%EOF" trailer last. If that trailer is missing, the document is not whole.

I'll ask the spool for its last 64 bytes through a new PrintSpool::tail, which uses fstat and pread. I strip trailing whitespace with std::isspace, casting to unsigned char first, which means including cctype. Then I require ends_with("%%EOF") on top of ended. An empty or unreadable spool gives an empty tail, so it fails too. The test mounts a 16k tmpfs and expects Failed, the earlier report left intact, and no stray temporary file. It skips when mounting is refused.